The SMTP password is kept in the settings file in the data folder. Users want it held in the desktop's keyring when one is available, with the file as the fallback. When the keyring cannot be read, vendrel-check should say so plainly instead of failing obscurely.

Today TSettingsFiles only says where things live: DataFolder, ProgramFolder and ProgramPath. LoadSettingsFrom and SaveSettingsTo take every key, the password included, from the settings file. To let a load or save reach a keyring, I'm giving TSettingsFiles a Keyring pointer that defaults to nullptr, and nullptr means "use the file." I could call a global keyring directly instead, but a field on TSettingsFiles keeps it injectable. DefaultSettingsFiles fills in the system keyring, and tests can pass a fake one or none. A forward declaration of TPasswordKeyring keeps this header free of the platform keyring header.

The check tool needs one sentence for the case where the password lives in a keyring it cannot read. So I'm declaring KeyringProblemText(settings) here, built from the KeyringProblem field, and the tool only fails on it when logon is on. The load must still bring in the other settings and the site list when the keyring fails. The save must not replace an unread keyring password with an empty one. Tests should cover three cases: a null keyring, a keyring with no entry for that user and host, and a save after an unread password that keeps SMTPPasswordStore=Keyring.